Two CLI test suites, the file-verdict tests and the hostile-files tests, each carry their own copy of the code that exports the catalogue through `db export` and checks whether a given path is marked as failed in the exported JSON. The copies are nearly identical and can drift apart, for example in how they read the `HasThubmanilError` key. The wanted outcome is one shared way for any CLI test to get the exported catalogue and ask whether an entry is marked failed. Test behaviour must stay exactly as it is today, including that a failed export fails the test.

In this test file, each fixture has a protected member `ExportedCatalogue()`. It runs `db export -o` into `export.json` in the sandbox folder, expects exit code 0, and reads the file back as a string through a file-local `ReadText`. A free function `MarkedFailed` then finds the quoted path in that text. It searches forward from there for the `"HasThubmanilError":` key, skips spaces, and returns whether the value starts with `true`. If the path or the key is missing, it returns an empty optional. The hostile-files test file has its own copies of `MarkedFailed` and `ExportedCatalogue`. Only its comment differs, since it leaves out the note that the key follows "Path" in every entry. The duplication is the whole problem here.

The fixture method only touches `Sandbox`: its folder and `Run`. So the natural home is `CliSandbox` itself, as a const `ExportCatalogue()`. I considered a shared fixture base class, but the fixtures differ in setup, for example the hostile-files one skips when ffmpeg cannot generate media. A base class would couple them for no gain. `MarkedFailed` does not depend on the sandbox, so it becomes a free function in the `qen::test` namespace, declared beside `CliSandbox` and defined in its source file. I keep the fuller comment about the key order, because the forward search relies on it: the first key after the path belongs to that entry only if every entry lists "Path" before "HasThubmanilError". The key's odd spelling has to stay exactly as it is, since it must match the text the export writes.

Moving `ExportCatalogue` into the sandbox's source file means it uses `EXPECT_EQ` there. That file then needs `<gtest/gtest.h>`, and `<fstream>` and `<iterator>` for reading the file. The sandbox's header needs `<optional>` available for the declaration. That still needs a look, since it may already come in through another include. After the move, `ReadText` in this file has no callers left, so it goes, along with the fixture method and the local `MarkedFailed`. Whether `<fstream>` and `<optional>` are still needed here for other reasons is worth checking. The call sites in all three tests simply switch to `Sandbox.ExportCatalogue()`. The same applies in the hostile-files file, including the inline use inside `EXPECT_EQ`.

As for edge cases, the behaviour stays byte-for-byte the same. A failing export still records a test failure but returns whatever the file holds, possibly empty. `MarkedFailed` then yields an empty optional. The existing comparisons (`== false`, `== true`, `!= false`) treat that as a mismatch, so a missing entry is never silently counted as "not failed". One quirk remains: if the key is followed only by spaces up to the end, `find_first_not_of` returns npos, and `compare` at npos would throw. I am not changing that here.

No new test is needed. The point is that the existing file-verdict and hostile-files tests compile against the shared helpers and pass unchanged. That confirms both suites still see the same verdicts for the clips, photos, huge pictures and playlists they already check.